Reading a file for the folder view goes through ReadFile, which returns a std::string. The view then has to move that string into its stored content. We want a read that hands back shared bytes directly, with the same rules as ReadFile, so that file content can be held and passed around without extra copies. It must work on both POSIX and Win32. The bytes must be exact, including empty files, embedded NULs and files larger than a page, and errors must be reported the same way as ReadFile reports them.

Today PosixFileSystem::ReadFile opens the path with O_NONBLOCK and fstats it. It turns anything that is not a regular file into kNotAFile. It then reads into a string sized one byte past st_size and doubles the string if the file has grown. The Win32 version checks the attributes, opens with shared read and write access, and reads in chunks. SimFolderView::Content wants SharedBytes. If I write a second read beside ReadFile, the open, stat, grow and error logic gets duplicated. Instead I'll move that logic into a small FileToRead class in an anonymous namespace in each file. It holds the descriptor or handle, the status and the size, and has a ReadInto method that fills [filled, capacity) until EOF or until the buffer is full. ReadFile and the new ReadBytes then differ only in what buffer they grow. On POSIX, the destructor closing the fd replaces the scattered close calls. The content field probably needs to take SharedBytes, which still needs a look.

Tests should pin down three things. An empty file, bytes with NUL and 0xff, and a file larger than a page (300 KiB + 7 bytes of '\r') must round-trip through both reads. A missing file must give kNotFound. Reading a folder must give the same message from ReadBytes as from ReadFile. On Win32, the replace test should also read the result back through ReadBytes, and the kind checks for folders and missing files should be repeated for it.